The measurement run can't be used or tested without the measuring window. It asks that window to switch buttons, to hold and clear the stop request, to supply the known test frequency, and to hand over the configuration's settings through a callback. Only a completed run is ever announced, so nothing watching it can tell a stopped run from one that went silent or failed. I want the run to take its settings and the known frequency as plain values and to own no window behaviour. It should report progress and points, and always say how it ended. The window's visible behaviour should stay as it is today.

Today MeasurementRun is built with a RunHost, which is the measuring window seen through an interface, and with a std::function that yields RunSettings. execute() does several jobs through the host:
- It asks the host to clear the stop request and show the running buttons.
- It reads the settings and parses the sweep entries, then measures once or walks the sweep.
- Each sweep step lets events run and asks the host whether a stop was taken.
- A single measurement gets its frequency from host.testFrequency().

A completed run calls complete(), which shows "Complete" and then showRunComplete(). A stop only shows "Stopped by User". A silence or a Failure says nothing at all about the run being over.

The cause is that RunHost mixes two roles. One is a window's buttons and stop state. The other is the things a run produces. I plan to split these apart. The run will report to a RunObserver, which gets runBegins, frequencySent, statusChanged, pointShown, pointRecorded and a new runEnded(RunEnd). The stop request moves into its own StopFlag with clear, request, take and requested. The window holds the StopFlag instead of going through RunCoordinator. The known frequency becomes a constructor argument, and the settings become a parameter of execute(). Showing the running buttons goes back to the window, which builds the run in its own runMeasurement().

The obvious alternative is to keep RunHost and add an end callback to it. I don't want that, because a fake for tests would still have to implement buttons and stop handling. The settings functor only existed to delay reading until the run started. Passing the value in at that same moment keeps that behaviour and drops the indirection.

execute() clears the stop flag first. It then parses the sweep entries before doing anything else, for a single measurement too, so a bad entry fails before anything reaches the instrument. single() and sweep() each return a RunEnd:
- Completed when every point was recorded.
- Stopped when the stop flag was taken at the top of a step.
- Silent when measurePoint returned false.

A Failure is caught just long enough to report runEnded(Failed) and is then rethrown, so the handler around Start still shows it. Only on Completed does execute() set the status to "Complete" before calling runEnded.

The window's side has to change to match. runEnded restores the idle buttons and the Start focus only for Completed. A stopped run already got its idle buttons from the Stop click. A silent or failed run keeps only Stop, as it does now. The host methods get the observer's names. Form_Load and the Stop click now use the StopFlag, and StopRequested() reads it. RunCoordinator's stop methods probably become unused, and that needs a look.

Tests can now use a small recording observer and a plain StopFlag. They should pin down the following:
- A non-numeric sweep entry fails with nothing sent, and runEnded(Failed) is still reported.
- A request made before a step shows "Stopped by User" and ends Stopped, with no "Complete".
- A silent reply ends Silent.
- An incomplete reply is shown but not recorded, and it throws after runEnded(Failed).
- A full sweep sends each frequency, shows "Complete", then ends Completed.
- A single measurement carries the known frequency into its point.
- A stop left over from an earlier run is cleared by execute().